The tools pane, the row-height strip and the ruler need to lay out and scroll the envelope graph rows, read the hovered item, draw a row's partner, and set up the time scrollbar's span and thumb. They cannot do these through ordinary function calls today. They should get a plain-call way to reach each of these operations, so that they share the page's existing behaviour and do not copy it.

The envelope graph file already has row operations: envGraphLayoutRows, envGraphScrollRows, envViewGetHoverItem and envGraphDrawPartner. envGraphDrawPartner gives up when the partner index is negative, and otherwise draws the partner with engineGetEnvelopeSlot. There is also envPageUpdateScrollSpan for the time scrollbar. The tools pane, the row-height strip and the ruler need these as plain calls. I am adding a small forwarding entry for each one, with the same signature, declared in the shared header next to the originals. This keeps the internals as they are. Giving the other callers the inner names directly would tie them to functions that may change. The time-scroll entry only forwards to envPageUpdateScrollSpan, and the header comment says so.

The entries add no checks of their own. Edge cases such as a missing partner stay with the wrapped functions. The callers in the three panes probably still need a look so they call these entries. A test should check that each entry acts the same as a direct call to the function it wraps.